The scope should come up with its measurement cursors already on, so the read-outs are there as soon as traces arrive and nobody has to press the cursor button first. Today the program starts with cursors off. The repaint test for the pane on the board is written around that old default: it switches cursors on mid-run and off once stopped. It must follow the new startup state and still check that the pane repaints as a whole while running and while stopped, with cursors on and with cursors off, and when a cursor moves.

Right now RunningStoppedAndWithCursorsAsWhole opens the pane and runs until both traces show. It checks whole repaints while plain running, then calls ClickUntil on Panel::kBtnCursor until m_bCursorsOn is set and takes more records. It moves the right cursor with its spinner, stops, checks "stopped with cursors", and clicks until the cursors are off again. Every step assumes the program starts with cursors off. Once cursors default to on, the first ClickUntil is either a no-op or ends up checking the wrong state, and the labels no longer say what is being tested.

I'll check the new default right after Open(): GetGlobalProps().m_bCursorsOn must be true and pane->m_cursorPanel must already be visible. That is the behaviour users see. The first running check then becomes "running with cursors". The spinner step on m_cursorPanel.m_Right stays, since the cursors are already on.

To keep the off state covered while running, I'll press the cursor button once after the cursor move. I'll assert m_bCursorsOn is false, take a few records, and check the whole repaint. After Stop() and a pump I'll check the stopped pane, press the button again, and assert the cursors are back on. I'll pump so the toggle's repaint is processed before I check it. That order covers on and off in both the running and the stopped state.

I prefer a single Press plus an assertion over ClickUntil. With a known starting state a single press should toggle exactly once. Asserting right away pins that down. A retry loop could hide a button that needs two clicks, or toggles twice, behind a predicate that is eventually met. Whether Press delivers the toggle synchronously still needs a look. The assertion straight after it depends on that. Where the default itself is set (global props or the cursor panel setup) changes outside this test.